When a reception quantity in "Este" is more than the grid shows pending, leaving the box wipes it back to 0. When a save is refused for an excessive quantity, the whole grid is reloaded, and everything typed is lost. That is also true when nobody else changed the order and the user simply typed too much, including on rows entered by hand. The typed values should stay, with the warning and focus on the offending row, so the user can correct them. The grid should be refreshed to what is pending now only when another invoice or a cancellation really changed that line.

Today, when focus leaves the kEste field, `CampoLineaDejado` works out whether the quantity exceeds what is pending: `pedido` minus the other receptions, where `otras` is `kRecibido` less what this stored invoice already carries in `RecepcionStore::kCargada`. If it does, the handler shows `textos::kRecibidaMayor`, overwrites the box with "0" and refocuses it. On a refused save with `Donde::Cantidad`, `MuestraPendienteAhora` always calls `LoadValores` or `MuestraDeNuevo`. It then searches for the row whose hidden `IdxIdCompra` matches `r.lineaOrden`, and falls back to the clamped `r.fila`. That reload assumes the only reason for the refusal is a concurrent reception. When the user's own number is simply too big, it throws away every row they typed.

The store side now also refuses hand-typed rows, those whose `IdxIdCompra` is negative, when they receive more than the "Pedido" typed beside them. It reports those with `lineaOrden` -1. With the current handler, such a refusal would reload the grid, wipe the hand-typed rows, and find no matching order line. So the screen has to tell the two cases apart.

I'm pulling the pending comparison out into a const `ExcedePendiente(int i)` so the leave-field check and the refusal handler use the same rule. `CampoLineaDejado` then only warns and refocuses, leaving the typed amount in place, since the save will refuse it anyway. I'm renaming the refusal handler to `MuestraCantidadRechazada`. It starts from the clamped `r.fila`. It reloads only when `r.lineaOrden >= 0` and `ExcedePendiente(fila)` is false. That is the case where the grid as shown admits the quantity, so the server must have seen something newer, and showing what is pending now is right. In that case it re-locates the row by `IdxIdCompra` after the reload, stopping at the first match, because the row positions may shift. Otherwise nothing reloads. The hint and focus go to the refused row with the user's numbers intact. I'm choosing this over always keeping the values, because after a real concurrent change the stale pending figures would mislead.

There are edge cases to watch. A hand-typed row never triggers a reload, because its `lineaOrden` is -1. For those rows `ExcedePendiente` uses the typed `kPedido` and whatever `kRecibido` holds, which is probably zero. Several rows can feed one order line. The store reports the first such row (`filaDe`), and the client checks only that row, so the decision rests on it alone. `r.fila` has to index the same rows the store received, which I assume the save preserves. The header declaration and its comment need updating to the new names, and `Graba` has to call the new handler.

Tests should pin these cases:
- An excessive quantity stays typed after leaving the field, and the warning appears.
- A refused save caused by the user's own excess keeps all typed rows and focuses the refused row.
- A hand-typed row over its "Pedido" is refused without a reload.
- A refusal after another invoice consumed the pending quantity reloads the grid and focuses the matching order line's row, even if its position changed.